The problem texts of the dialog check are hard-coded English, built inside the checking code itself. Neither the editor's problems list nor zervtag check --lint can show them in the user's language. German users should see the problems in German. The check should stay a plain model query, and "FILE: ok" must stay the same in every language so scripts keep working.

Today the header declares ZPDialogProblemSubject, ZPDialogProblemMessage and ZPDialogProblemText next to ZPDialogProblems. They return std::string, built from literals like "lies partly outside the dialog" and helpers such as controlName and edgeNames. Every caller wraps them in QString::fromStdString, and nothing can translate them. The ZPDialogProblem struct already carries every value a sentence needs: kind, position, item ID, edges, width, height, other position and tag. So the wording can move out entirely. I could add translation hooks in place, but that would pull Qt into a check that reads only the model. I'd rather keep this module wording-free and take out <string>. A Qt-side ZPDialogProblemTexts in tagjson/ can return QString through translate.

The problems list model, the list test, the problems test and the lint command then include that header and drop the conversions. Other fixed zervtag messages, such as "cannot write to standard output", probably need translating too. Tests should run zervtag under "de" and "C" and check that a damaged file names the same numbers in German.